A few lines in the Redis connection source run past the project's line-length limit. One is the table of "unavailable" error prefixes and another is the AUTH failure message. They should be wrapped to the project's formatting style so that formatter checks pass and the code reads consistently with neighbouring files. Behaviour must not change.

The kUnavailablePrefixes array puts all five prefixes (READONLY, MASTERDOWN, CLUSTERDOWN, TRYAGAIN, LOADING) on one line. The m_lastError assignment in RedisConnection::authenticate builds "cannot reach Redis at … : no answer to AUTH (…)" on a single line. Both run longer than the column limit the formatter probably enforces. I am only rewrapping them. The array continues aligned under its first element, and the assignment breaks after the equals sign. Nothing about the contents or the order of the strings changes, so the concatenated message and the prefix list stay byte-for-byte the same.

Sibling files get the same treatment. That covers the secret-file header comment, RevokeRequest::describe, the --redis option setup and the link test's row table. So this is a formatting pass across the Redis code, probably from rerunning the formatter. No test needs to change because runtime behaviour is identical. The existing tests, including the one expecting "Redis refused the credentials of user quorix", should still pass unchanged. The useful check is that the formatter now reports this file as clean.